Axis mapping from values to pixels is tied to the live axis object and its stored range. It should be possible to compute an axis's value-to-pixel mapping from a tentative layout (range, inversion) and a plot rectangle before anything is committed. That way layout can be worked out, and checked for being stable, without side effects.

Today TCustomChartAxis::Mapping builds the AxisMapping inline from rangeMin_, rangeMax_, rangeSpan_, inverted_ and host_.ChartRect(). It uses Top/Bottom as the low and high ends, and switches to Left/Right with horizontal set when the axis is horizontal. Because it only reads members, code that wants to place labels against a candidate layout has to write that layout into the axis first. One example is ValueMarks using a working range and axis line position. I'm adding a free function in the axis geometry code that takes the side, a TAxisLayout and the chart rect. It decides horizontality from the side (kTop or kBottom), so it needs no axis object.

Mapping becomes a thin call into it with WorkingLayout(), so both paths share one formula. The orientation check has to match IsHorizontal for the top and bottom sides, which probably holds but needs a look. A test should pin that a vertical side maps Top to Bottom and a horizontal side maps Left to Right, carrying the inverted flag and span unchanged. It should also check that Mapping() equals MappingOf on the working layout.